The parameterized key-handling tests for the IP address field show up in test output under bare numeric indices. When one fails, it is hard to tell which scenario broke. Each case should be reported under the descriptive name it already carries, such as "PasteWithSpaces".

The INSTANTIATE_TEST_SUITE_P over KeysCase values gives no name generator. GoogleTest therefore falls back to the parameter's index, so results read like .../0, .../1. Yet every KeysCase already starts with a human-readable name field: "DotOnLastPartStays", "PasteFillsAllParts", "PasteOfNoAddressKeepsItsDigits" and so on. The clean fix is to pass a fourth argument to the macro, a lambda that takes the TestParamInfo and returns std::string(param.param.name). Wrapping it in std::string works whether the field is a const char* or a string_view. I prefer this to a named PrintToStringParamName or a separate function because it is one line and keeps the naming beside the cases.

Edge cases: GoogleTest only accepts names made of alphanumerics and underscores, and each name must be unique within the suite. The names visible here are CamelCase with no spaces or punctuation, but I still need to check the full list for duplicates and stray characters. The test itself then pins this down: it fails at registration if any name is invalid or repeated. I should also check that <string> is included.